The client's per-origin limits are fixed today: 16 connections over HTTP/1.1 and 100 streams over HTTP/2. Users should be able to set maxConnectionsPerOrigin and maxStreamsPerOrigin and have an origin use exactly that many. The tests need helpers to show a stalled origin receives exactly the set number of requests, and never more.

The test support file already has answerEach, which runs an optional hook before each answer. The HTTP/1.1 test counts concurrent requests inside its own hook, using an inline struct with a compare-exchange loop that tracks the peak. New admission and HTTP/2 tests need the same counting, and they also need to wait until a stalled server has received a given number of requests. So I am moving the peak counting into a shared PeakCount struct and an answerEachAfter helper that sleeps for a given delay. Existing tests then shrink to a single call.

For waiting, I poll server.requests() every 10 ms, with a 30 s cap so a broken limit cannot hang the test. Reaching the count alone does not prove the limit holds, because an extra request could still be on its way. After the count is reached I sleep another 500 ms, so that any request beyond the limit has time to arrive before the test checks that the total is exactly the limit.